When an installer download fails, either because the server returns an error page or because the host cannot be reached, an empty installer file is left on disk, and it can later be mistaken for a real installer. A failed download should leave no file behind.

Today the download tests accept the leftover. After an error page, the test's only check on the installer file is that, read through `fileBytes`, it comes back as an empty byte array, so an empty file is still there. The unreachable-host test tidies up by calling `QFile::remove` on `lobby::installerPath("setup.bin")`, which tells me the downloader probably creates the target file before it has any data and never deletes it when the download aborts. An empty file with the installer's name looks like a finished download to anything that only checks whether the file exists.

I want the tests to pin down the outcome the user cares about: after an error page or an aborted download, `QFile::exists` on the installer path returns false. I drop the manual removal, because keeping it would hide the bug. The downloader itself has to change too. It should either open the file only once good data arrives, or remove the partial file on every failure path. That code still needs a look, and I have to check that an earlier, complete installer is not deleted along the way.